When many relays run at once, each stream's read-ahead falls toward a small floor, so its sending turns end early. The client then wakes its stream reader for many small pieces, which wastes CPU under heavy concurrency. Each relay should keep enough read ahead that a stream's sending turn can fill out.

Today the relays share a 2 MiB read-ahead budget. One relay alone gets up to kMaxReadAhead (1 MiB), but with many relays each one drops toward kMinReadAhead, which is 64 KiB. A stream's turn in QuicReadyQueue ends either at kTurnBytes or when its relay has nothing more to send. So a turn can never carry more than the relay has read ahead, which caps it near the floor. I want longer turns, so I am raising kTurnBytes to 256 KiB. If the floor stayed at 64 KiB, turns would still end when the relay runs dry, and the larger turn size would do nothing. So the floor has to rise to match it, at 256 KiB.

I am not growing the total budget, because the comment says bytes read ahead go cold in the cache. Once enough relays are running, the per-relay floor pushes the total above 2 MiB. That is an accepted cost. I should check that ReadAheadLimit clamps correctly when the budget divided among relays falls below the floor, and whether the node's own limit on held bytes still fits. A test should pin down that ReadAheadLimit never returns less than 256 KiB, however many relays are reading.